When the disk fills while recording, the HDF5 file cannot be closed: its last writes fail, the library keeps it open in a broken state, and the program can loop forever at exit. The retry path we have now touches that broken file again. A full disk should instead stop the file cleanly before the library writes, keep every earlier trigger, and let the program exit.

Today `Hdf5Handle::close` calls its closer. On failure it builds the message, clears the id only if `H5Iis_valid` says the object is gone, and throws, so a file the library still holds stays owned and is closed again later. The file closer, `Hdf5Handle::closeFile`, goes further. When `H5Fclose` fails and the id is still valid, it diverts the file to memory with `divertToMemory`, closes it a second time and clears the error stack. The trouble is that after a failed close the library's state for that file is broken, so any second touch is unsound. The recovery can't be made reliable after the fact.

So I want to stop the failure before it happens. `DaqFileRing` can keep the descriptor it creates and claim each trigger's room with `fallocate` before the library writes. If there is no room, the file is closed without that trigger, or abandoned if the close fails. File systems that can't claim room ahead are left alone. With that in place, `close` can take the id, invalidate it first, and just check the closer's status. `closeFile` goes away, and both call sites here plus the leftover scanner pass `H5Fclose` directly. `divertToMemory` stays for files given up before any close. A test on a small file system should check three things: the write throws naming the trigger, the completed file still holds the earlier triggers, and the process exits.